The program's organisation and application names are typed out again at startup, apart from the names the options file is stored under. If either spelling changes, the program's identity and its settings folder drift apart. The names should come from one place.

Today setIdentity hands QCoreApplication the literal "Foliotrace" for both the organisation and the application name. The option store keeps its own kOrganisation and kApplication, and settingsFileName builds the path from GenericConfigLocation and kOrganisation. Nothing ties the two together. The values probably agree now, but only by being typed twice. Anything that relies on QCoreApplication's names, such as QSettings defaults or standard paths, could end up pointing somewhere other than where the store writes.

I could copy the constants into a shared header. I would rather have the store expose them through settingsOrganisation() and settingsApplication(), declared beside settingsFileName, since the store owns where the file lives. The main file then includes settings/OptionStore.h and calls these functions. The version stays FOLIOTRACE_VERSION. A test should check that after setIdentity the application's organisation and application names equal what the store reports, and that settingsFileName sits under a folder named after settingsOrganisation().